Editor pages that are not on screen stop answering the scripts the program sends them. Calls to a hidden page sit until they time out, and then they return nothing without any word. Every module's page should keep answering whether or not it is the one displayed. Only the selected page should be visible in the editor area, and a call that gets no answer should be logged.

Right now each AcePage creates its QWebEngineView hidden. setVisible calls view_->setVisible, and visible() reports view_->isVisible(). A hidden web engine view stops answering runJavaScript. So run() spins its event loop until callTimeoutMs runs out and then returns whatever is in state->result, with nothing to say the call failed. I can't keep toggling visibility, so every view stays shown, and showing a page comes down to stacking order. setVisible raises or lowers the view. A new shown_ member records the logical state, and visible() returns it instead of asking the widget. Right after construction the view is shown and lowered.

Lowering alone isn't enough. If no page is selected, or the lowered ones are larger than the raised one, they would show through. So the editor area's grid needs an opaque cover widget in the same cell, and it sits above the lowered pages. I'll also add a qWarning in run() when the timer expires before an answer arrives, naming the page and the start of the script. A test should check that a page that isn't shown still answers run(), and that visible() follows setVisible.